The program's file layer only has a POSIX implementation, so it cannot be built or run on Windows. We want a Windows port of the operating-system calls, so that files are read and replaced the same way there. The tests that assume POSIX paths also need to pass on Windows.

Right now the platform interface says each system has one implementation file and names only platform_posix.cpp. The Replacement class keeps a temporary file's name, the slot the signal handler uses for that name, and a sync flag. When I add platform_windows.cpp, the replacement has to carry permissions across. Windows has no POSIX mode bits, only a read-only attribute. That attribute probably can't go on the temporary file before it is moved into place, or the move and any later writes would fail. So I'll add a readOnly_ member, default false, to remember that the file becomes read-only only after it is in place. The header comment will name both implementation files. Errors still go out as errno-style numbers, so the Windows code has to map its own codes onto those.

Tests assume POSIX paths in places. RomFolderOf of "/x.smc" is a rooted path without a drive letter on Windows, so that part should be skipped when paths have root names. The current-directory check should go through Utf8Of instead of string(). The CLI test builds a Cyrillic filename with fs::path directly and should use PathOf so the UTF-8 name converts correctly.